The quit request is held in process-wide globals: a pending flag and a count of open dialogs. It is not tied to any particular desktop. I want that state kept by the desktop whose loop it ends, so that each desktop's loop, dialogs and quit state belong together and nothing leaks between desktops.

Today the quit request lives in an anonymous namespace as a bool `pending` and an int `openDialogs`. `PostQuitRequest` sets the flag and posts `Deliver` to whichever desktop is current. `ModalDialogScope` bumps the shared counter. `Deliver` calls `Desktop::Current().ExitLoop()` once no dialog is open. Because this state is global, it outlives any one desktop. A flag or counter left over from one desktop would carry into the next. Delivery also resolves "current" at run time rather than binding to the desktop that owns the loop.

I'll make the request an object owned by `Desktop` as a member. It holds a reference back to its desktop and is exposed through `Quit()`. The posted callback captures `this`, which is acceptable because the loop dies with the desktop that owns the request. `ModalDialogScope` needs to remember the request it opened against, so it closes on the same request even if the current desktop changes while it is open. The free functions stay as thin wrappers over the current desktop's request, so their callers probably need no change.

Tests should pin down three things:
- A quit posted while a dialog is open is delivered only after the dialog closes.
- The pending state clears once the loop is told to end.
- A fresh desktop starts with nothing pending and no open dialogs.